The source doesn't follow one formatting style. Function braces sit on their own line in some places, short declarations are wrapped though they fit, and trailing comments are aligned inconsistently. The code should read uniformly so reviews and future formatter runs show only real changes.

In this header, the pure virtual `openFiles` on the dialogs interface is split across two lines even though it fits on one within the line width the rest of the code uses. In `ProcessResult`, the trailing comments on `exitCode` and `standardError` are padded with extra spaces instead of lining up one space past the longest member. Nothing here is behavioural. It is layout drift that a formatter run would keep flagging. The companion sources show the same drift: function bodies open with the brace on a separate line, and some wrapped expressions and ternaries would fit on fewer lines.

I want to apply one consistent style across the interface header, the Qt implementations, the test fakes and the file helpers in a single pass. That means attached opening braces, joining lines that fit, and tightening comment alignment. Hand-editing only a few spots would leave the next formatter run to churn the rest. Signatures, defaults and semantics must stay exactly as they are. The existing tests should still build and pass unchanged, and no new test is needed.